Tree's section nodes (root, pinned, colors, folders, tags, stars, map) are public mutable members. DB::tree() hands out a mutable Tree, so any caller, tests included, can reassign a section, flip node flags, or drive folder reads directly with refreshDirectory or scanNext. That skips the scan pass's own bookkeeping. The tree's structure should be readable but guarded from outside. Plain reads should go through a const view, and code that really edits the tree should have to ask for write access on purpose. Folder re-reads should start only through the normal change notification.

Right now Tree exposes rootNode, pinnedNode, colorsNode, directoriesNode, tagsNode, starsNode and mapNode as plain data members. DB::tree() returns a non-const Tree&. The DB tests take that reference and use it mostly to read sections, for example t.mapNode->paths(), t.directoriesNode->child(...) and t.pinnedNode->children(). A few places go further. FoldersOnARealHome does `locked->flags |= NodeFlags::stale` and then calls refreshDirectory(locked) itself. UnreadableDirectoryKeepsItsNodeAndMarksTheParent calls scanNext(t.rootNode) by hand. The folder benchmark does the same flag-and-refresh dance.

The cause is that nothing separates reading the tree from changing it. Flags are writable by anyone holding a node, and the scan entry points are callable from outside. A caller can mark a node stale without the pass knowing, or start a read out of turn. That is how the tests ended up depending on those entry points.

In Tree itself, the sections become private members with trailing underscores, reached through accessors such as pinnedNode() and mapNode(). The constructor builds them with Node::addChild, and the stars section calls hide() instead of assigning flags. DB keeps tree() but returns const Tree&. A separate mutableTree() serves the few callers that really edit, such as addPin in PinsSurviveJunkAndSaveInNaturalOrder and FirstTreeBatchesAndLoadingState, and folderNode in the drop tests. I prefer that split to making every accessor const-correct on one reference. The name at the call site tells readers which tests edit. Keeping a non-const tree() and only hiding the fields would still leave flags open through returned pointers.

For the folder re-reads, the test's `|= stale` plus refreshDirectory becomes directoryChanged(path, false), the same route a watcher event takes. The test then lets the pass run via applyRead(). In the unreadable-directory test, the manual scanNext call goes away, because directoryChanged already arranges the read. The benchmark needs one extra mainQueue().runPending() inside the timed section so the pass's turn actually starts the read before the folder queue is synced. The comment at the top drops the refreshDirectory name. Whether refreshDirectory and scanNext can then become private in DB still needs checking against other callers.

There are edge cases. When directoryChanged is given the path of a directory that was just removed, the node must still be found and re-read. The existing expectations cover that: the locked folder keeps its one path, and the parent docs gets the stale flag. In the unreadable case, running as root changes the outcome, and the test already branches on geteuid. Tests that hold `const Tree&` but keep NodePtr locals such as `locked` and `work` still see live data, because the pointers are shared.

The tests should confirm several things. The same observable results hold through the notification path: the locked folder keeps its paths, docs turns stale, and Inner's contents survive when it is unreadable. Reads alone work through the const tree() everywhere. Pins and tags are edited only through mutableTree(). The drop tests, also switched to the accessor form, should keep refusing drops onto the tags, colors, map, pinned and root sections. They should also keep accepting a drop onto the stars section.